Several test fixtures for the shop and cash-register code each repeat the same setup and teardown by hand. They open a per-parameter database, set the default session, create the shop schema, load Devices.dll and initialize modules, and later unload everything and reset the session. They also repeat the "Serwer Kasowy" configuration block and write raw Urzadzenie/ParamUrz inserts to register devices. These copies have already drifted: the devices are inserted with different column sets, and teardown differs between fixtures. I want the transmission fixture and its siblings to share one common way of doing these things, so that a change to the schema or the setup is made in one place.

Right now `Transmission::SetUp` builds everything inline. It emplaces `database_` from `GetParam()`, calls `DBKernel::setDefaultSession` with `CreateIfMissing`, emplaces `session_`, runs `ShopDb::createSchema`, configures, and then reaches into `Core::SingletonImplHolder<Core::SharedPackageLoaderWithDep>` to load "Devices.dll" and call `initializeModules`. `TearDown` does the reverse by hand: it disables and clears the `StatementLog`, unloads all packages, resets the session, and resets the default session. `configuration()` pastes in the five-line "Serwer Kasowy" key block, with the output directory used for both the input and output keys and the XmlBasedServerCommunication.bpl module. `addCashRegister` writes two raw inserts, a Urzadzenie row with ref 100+number and `bZainstalowane`, then a ParamUrz row with parameter 1 set to '0' so the device counts as not integrated.

The CashRegisterShop, DictionaryShop and ShopDatabase/ModuleDatabase fixtures copy the same code with small differences. The device inserts are the worst case. One sets enabled, installed and working. One sets type, a fixed name, enabled and installed. Transmission sets only installed. Each of these is a chance for a schema change to break one fixture and not the others.

My plan is to move this into shared support helpers. `openShop` takes the optional database and session plus the parameter. `loadShopModule` replaces the loader calls. `closeShop` takes the session for teardown. `cashRegisterServerKeys(path)` returns the XML fragment. `addDevice` takes a designated-initializer struct, so each caller sets only the fields it cares about and the rest fall back to defaults. I could have used a shared base fixture class instead. But the fixtures set up in different orders: configure runs between opening the database and loading the module, DictionaryShop removes the modal form opener before closing, and ModuleDatabase loads the module on top of ShopDatabase. Free functions let each fixture keep its own order. Transmission keeps enabling and clearing the `StatementLog` itself in `SetUp`.

I need to check a few edge cases. `closeShop` has to disable and clear the `StatementLog` exactly as the old teardown did, or a log left enabled would leak into the next parameterized run. `addDevice` needs defaults that reproduce the old Transmission rows. The old insert set only `bZainstalowane` and left the other columns to database defaults, so I should check what the struct's default `enabled` and `working` values write now. The "Kasa N" name and the 100+number ref should stay as they were. `integrated = false` has to still produce the ParamUrz row with '0', because the comment depends on the transmission checking the server's directories. The includes change as well: `core/PackageLoader.h` and `shopdb/Schema.h` go, and `support/CashRegisterConfig.h` and `support/ShopModule.h` come in.

For verification, the existing Transmission tests should pass unchanged on every database parameter. Beyond that, I want a test that confirms `addDevice` with `integrated = false` still leads to the non-integrated directory check, and one that confirms the `StatementLog` is empty and disabled after teardown.